The text-helper tests are split into more cases than they need to be. FormatTime and ShortenText each have their own case, and so do QuoteIfSpaces and SplitCommandLine. Other test files in the project have the same kind of split. I want each closely related pair folded into one case whose name says what it covers. Every existing check must stay, with the same inputs and expected values, so coverage does not shrink. The aim is a shorter, more even list of test cases across the suite.

In this file, FormatTime.MinutesAndHours checks the seconds-to-text table, both with and without hours. ShortenText.CutsInTheMiddle then cuts a forty-character string around a 28-character limit. QuoteIfSpaces.OnlyWithSpacesAndRoundTripsThroughTheSplitter quotes paths and feeds them back through SplitCommandLine. SplitCommandLine.WindowsRules checks a separate table of Windows splitting rules. Each pair tests closely related helpers. I remove the first case's closing brace and append the second one's body to it. The merged cases are named FormatTime.FormatTimeAndShortenText and QuoteIfSpaces.QuotingRoundTripsAndWindowsSplitRules. The button, trackbar, pointer-tracker and other test files get the same treatment.

Merging bodies brings their local names into one scope, so I have to watch for clashes. In the playlist-name test the second `rows` has to become `urls`. Here the FormatTime table is called `rows` and the ShortenText body uses `forty`, and as far as I can see those don't collide. The SplitCommandLine table is also called `rows`, and the QuoteIfSpaces body loops over `line` and `path`. I still need to check that the rest of the QuoteIfSpaces body declares nothing with those names. These helpers are pure functions, so the second half needs no fresh state. That differs from the trackbar test, which has to call SeekBar() again before continuing.

Merging costs some failure isolation. All the checks here are EXPECT_EQ, so a failure in the first half still lets the second half run and report, and I keep it that way. I will not introduce an ASSERT that could hide later checks. Any filter or script that selects cases by the old names, such as ShortenText or SplitCommandLine, probably needs a look. The merged cases should pin down exactly the same expectations as before, and nothing else.